The test where a double-click on the picture's own window should toggle fullscreen like a double-click on the video is flaky. It depends on which clicks earlier tests left behind. It should pass reliably no matter what ran before it.

Right now the test calls QTest::mouseDClick on the picture window at (50, 50) and then asserts that the form is fullscreen. QTest's double-click helper probably goes through a sequence of simulated presses and releases. Qt's double-click detection can then be affected by mouse state that earlier tests left behind, such as the timing or position of an earlier click. So the event that reaches the picture may not be a double-click, and fullscreen never toggles.

I'll build a QMouseEvent of type MouseButtonDblClick myself. It uses the local point (50, 50), a global point from picture->mapToGlobal, the left button and no modifiers. I send it straight to the picture with QApplication::sendEvent, the way the window system delivers a double-click. That removes any dependence on earlier clicks. I'll add a brief comment explaining why. The assertions that follow stay as they are: fullscreen is on, and the picture's size matches the screen.